When the program is installed system-wide, the file dialogs open in the program's own folder, which the user probably cannot write to. Once installed, the open/save dialog should start in the user's documents folder, with the installed samples still easy to reach. Inside the build tree it should keep opening beside the program.

Today FileDirectory first tries the folder of the current file. When there is no current file and state.ProgramFolder is set, it falls back to ProgramFolder. For an installed copy, main now probably sets ProgramFolder to the installed data folder, something like a share directory holding the guide and the samples. That is a poor place to start saving a user's work. The new paths module already knows the layout, so I use paths::documentsFolder(data) as the starting directory. I expect it to give back the folder itself in the build tree and the user's documents folder once installed.

Only when paths::layoutOf reports Installed do I replace the sidebar. It gets two entries, the documents folder and the data folder, so the samples stay a click away. In the build tree I leave the sidebar alone. When a file is already current, its folder still wins. The fallback only applies when ProgramFolder is non-empty.

A test should pin two things. In an installed layout, the dialog's directory should be the documents folder. In the build tree, it should stay beside the program. The ProgramPaths tests probably cover the layout rule itself.